Deleting a scene, and undoing or redoing a step from the Edit menu or with Ctrl+Z, should no longer freeze the scenes list while the database work runs. A step can copy a scene's whole video clip, and the window should stay responsive meanwhile. The list should catch up once the step is done: the rows, the current row, the active scene in the description window, and the Undo/Redo menu labels. The existing scenes-list and Edit-menu tests must keep checking all of this and must not race the step.

Today the tests call `DeleteScene()`, send Ctrl+Z to `sceneTable`, or trigger `undoAction` and `redoAction`. They then read the database at once (`SceneThree(db)`, `Query(...)`), check `grid.CurrentRow()`, `description->ActiveId()` and the `Offered()` menu texts. That only works while the history step is synchronous. Once the step runs on a thread of its own, with the list updating when it ends, every one of those checks races the worker. They could see the scene still present, the old current row, or stale menu labels.

So after each Delete, Undo or Redo, the tests need to wait until the step has ended. I want one shared helper in the common test header, taking the `ScenesListWindow`. It uses `QTest::qWaitFor` to poll a running-state query on the list. That means including the Qt core test-support header. `qWaitFor` matters because it spins the event loop, so the queued notification from the worker reaches the list before the condition is checked again. The helper returns false after a minute. Each call site wraps it in `ASSERT_TRUE`, so a stuck step stops the test cleanly rather than cascading into misleading expectation failures.

I prefer this to the alternatives. A fixed sleep is flaky and slow. A synchronous test-only mode would stop exercising the real threaded path. A signal spy on a "finished" signal can miss a step that ends before the spy is attached. Polling a state works whether the step is still running or already over.

Edge cases matter. When the user answers no to the delete question, no step starts, so the wait should succeed at once. When the row is gone from the database, the step still has to end and produce its "nothing was deleted" message before that is checked. `SaveChanges()` is checked immediately against `Offered()`, so saving probably stays synchronous and I leave it unwaited. The tests should still pin down that after each waited step the database row, its rowid and its clip bytes match, the activated scene is activated exactly once, and the menu offers the right Undo/Redo labels.